The notebook's text search only reports progress to a Qt widget progress bar. This ties the core notebook code to the widgets library and makes the search hard to test or drive without a UI. Progress reporting should be decoupled from widgets, while script callers keep working with their TProgressBar.

Today FindText takes a QProgressBar*, and this source file includes QProgressBar just to set its range and value while the search walks the notes. Because of that, the core notebook code depends on a widget class, and the search tests have to build a real QProgressBar. I want FindText to take a core::Progress* instead. I expect that small abstract interface, with setRange and setValue, to live in core/UserPrompts.h, which this file now includes. The body only calls those two methods, so the search logic and its null check on ProgressBar stay as they are.

The header also has to change: the QProgressBar forward declaration is replaced by a forward declaration of core::Progress. The script binding, which receives a widget that may be nil, needs a small adapter around QProgressBar, and it must pass null when there is no bar. The tests should use a plain struct implementation and pin down two things: the range runs from 0 to count−1 and the value stops at the last note with a body file, and an empty notebook leaves the value at 0.